When pelmora-bill is called wrongly, it only prints the usage text, so the user has to guess what was wrong: a mistyped option, such as --Help, looks exactly like a missing amount. The error should begin with a one-line reason that names the unknown option or says how many amounts were given instead of three. The usual "--" end of options should also be accepted before the three amounts, so a price that starts with a dash is plainly an amount.

Right now Run handles a single argument of -h, --help or --version. Anything else with argc other than 4 gets only Usage() on stderr and kExitUsage. Exactly three arguments always go to CalculateBill, even when the first is "-5" or "--version". I want every failure to start with "pelmora-bill: " plus a reason, then the usage, and I'll put that in a small UsageError helper so the prefix stays the same everywhere. If argv[1] is "--", I start reading amounts at index 2 instead of 1 and count argc minus that start. If the count isn't 3, the message is "expected three amounts, PRICE TIP TAX, but got N". "--" by itself therefore reports 0. I'm not making "--" required for negative prices: "-5 10 0" already works and should keep working.

The unknown-option message only fits a single argument starting with "--" and no "--" before it. A pair like "--help --help" is a count problem and gets the count message. Checking argv[1][1] is fine, because the first char is '-' and so the next one is at worst the terminator. The usage text needs a line explaining "--". The tests should pin the exact reason line before "Usage: pelmora-bill PRICE TIP TAX" for each bad input, including "-- -5 15". They should also check that "-5 10 0" gives the same output with and without "--", and that "-- --version 15 8" is read as amounts, not as an option.